The main form still has no real serial port. The TX and RX lights in the status line are plain frames that never change, and the form keeps its own integer com number in place of a port. So the close-query check that decides whether a Bluetooth dongle may still be up does not depend on any real port, and nothing is closed when the window shuts. The form should own an actual com port, show its traffic on working TX/RX lights, and close the port on exit.

Right now TMainForm holds LightTX and LightRX as bare QFrames painted with the button colour, and a lone `int ComNumber = 0` that FormCloseQuery reads to decide whether a dongle may be connected. FormClose has only a comment saying the port will close there once it exists, and then it calls QCoreApplication::exit. I want to replace these placeholders with real members: a TSioComPort, and a TSioSLController tied to that port, which drives the two lights. That brings in SioPort.h, SioStatLt.h and SioStatusLight.h.

I am making the controller a member initialised with `&SioComPort1`, declared after the port. Members are built in declaration order, so the port already exists when the controller stores its pointer. The lights become TSioStatusLight widgets. The builder code gives them a lit colour (green for TX, red for RX) and uses the button face as the not-lit colour, so a dark light still blends into its panel as the frames did. FormCloseQuery now asks `SioComPort1.ComNumber()`, so the rule stays the same: a cable connection closes at once, and a dongle that may be up is hung up first. I am adding CreateSerialComponents, called after CreateControls so the lights exist before the controller is wired to them, and CloseSerialPort, which FormClose calls. There is also a SioComPort1PortOpen handler for the port's open event. I still need to check what it does with the lights and the step.

The existing test set `form->ComNumber` directly, so it has to switch to `SioComPort1.SetComNumber(3)` and still expect an immediate close. A test should also check that closing the form with no port open does no harm.